Importing averaging (middeling) and annuity (lijfrente) records from last year's Quira Advies database only works for a client who was himself imported from last year, because it matches on last year's client number. A client who was typed in again finds nothing, and nothing tells the user why. When some years are refused because data for them already exists, each year gets its own error, and the overall result is never summarised. The import should also find the client by his client code, and end with one clear message saying what was imported and what was not.

Today `importeer` walks last year's rows and keeps only those whose KlantNr equals `klant.klantNrVorigJaar`. If that optional is empty, every row is skipped. The function then returns true without a word, so the import looks like it worked while nothing came in. When a year already has data, it calls `meldingen.fout` with the caller's conflict text for that year and continues. The result is a series of errors, plus, judging by the window test, a separate "Klaar met importeren." from the window. The user cannot easily tell which years actually arrived.

To find the client, I first use `klantNrVorigJaar` when it is set. Otherwise I look in last year's Klanten table for a row whose Klantcode matches the client's code. For that, `Klant::uit` must fill a new `klantcode` from `Veld::Klanten::Klantcode`, and the Klant type needs the member. I read the table through `bron.lees` into a `VreemdeTabel`, as the other imports here read foreign tables, and take the first row that matches with a valid Klantnr. I trim both sides and compare without regard to case, because codes typed by hand differ in spacing and capitals. An empty code is never matched, or a blank would pair with any other blank. If the table cannot be read, the client simply stays unfound.

The main loop then tests against this resolved number. The loop condition carries `vorigJaar`, so with no number the loop does nothing. Instead of reporting each conflict, I collect the years in two lists: imported and occupied. The transaction and the `DatabaseFout` handling stay as they are. A failure still gives its own error with the year, and the function returns false.

After the commit comes exactly one message. If no number was found, an informational message says the client is not known last year by number or code, and that nothing was imported. If no rows matched at all, another informational message says no such records exist. Otherwise I build a report: "Klaar met importeren." with the imported years, or "Er zijn geen … geïmporteerd." If some years were occupied, I append them and raise the report to a warning, so the kind of message reflects that something was held back. This is why the last parameter becomes a plural noun, "middelingsgegevens" or "lijfrentegegevens", rather than a whole conflict sentence. Both wrappers shrink to passing that word.

The window's own "Klaar met importeren." after the import must go. Otherwise the user sees two closing messages. The window test now expects only the question and the report, so that caller needs a look.

The tests should pin down several things. With 2012 free and 2013 occupied, the module returns the exact combined text as a single warning, and 2012 is stored. A clean annuity import gives the informational report naming 2014, and importing the same year again is refused with a report. A client with no `klantNrVorigJaar` but a matching code, differing in case or spaces, gets his records. A client with neither a number nor a code match gets the not-found message, and nothing is written.